When a design's wall is corrected for the boundary layer, the drawing still shows only the inviscid wall and the characteristic net. The picture gives no sign that a corrected wall exists or where it lies. The drawing should also show the corrected wall in its own colour, in both images, with a label saying what it is. The plot extents should grow to hold it, so nothing is clipped.

MakeDrawingPlan today widens the extents over design.wall and each characteristic line's points, then emits polylines for the wall and the net. DrawingSvg writes the segments into a group and then closes the group and the svg. A DesignRecord can now carry an optional correction with its own wall, and the contour export already uses it. The drawing ignores it, so a user who asked for the correction sees no trace of it in the picture. I'll pass correction->wall through the same extend lambda, so xMax/yMax take it in. After the net, I'll draw it with polyline in a new green, using the same colour for both images, so it comes last and sits on top. I'll also add a small Label list to DrawingPlan rather than folding text into segments, since segments are pure lines.

The label anchors at the last corrected point, mirrored to -y as the upper image is drawn. It is set end-anchored 3 px above that point, after the group closes, so the text lies outside whatever transform the group carries. The polyline is reached only when correction is set, and I'm assuming the corrected wall is never empty, since back() needs a point. The text is the fixed string "corrected wall", which needs no XML escaping. Tests should cover three things. With no correction, the plan has no labels and the SVG gains no text element. With a correction, the extents grow to hold a wider corrected wall, green segments follow the net, and exactly one text element appears at the expected pixel position.